When zephhost runs under Wine and its output is read from the Linux side, every line ends in a carriage return plus newline. That breaks or clutters scripts and tools that expect plain newlines. The host's stdout and stderr should emit bare line feeds wherever they are read.

Right now wmain writes through the C runtime's stdout and stderr in their default text mode. On Windows, text mode turns each '\n' into "\r\n". Under Wine the bytes go through untouched to whatever Linux process is reading the pipe or file, so the stray '\r' shows up there. The carriage returns come from the CRT translation, not from our format strings. The simplest fix is to put both streams into binary mode with _setmode(_fileno(...), _O_BINARY) as the very first thing in wmain, before parseCommandLine or errorLine can print anything. That needs fcntl.h and io.h. Going through every print site and rewriting it wouldn't help, because text mode would still add the '\r'.

An edge case is a native Windows console. It still renders bare line feeds as line breaks, so nothing is lost there. Whether anything writes through wide-character output or WriteConsole still needs a look, because those paths may not be affected by this. A test should run the host with output redirected and check that the captured bytes contain no '\r'. It should cover both a normal run and a command-line error written to stderr.